Every ExtEphDs50UTC call that falls between nodes rebuilds the interpolating polynomial from scratch, even when consecutive calls land in the same window of the same ephemeris. Propagation loops often step through one window many times in a row. Evaluating repeatedly inside a window should reuse the earlier work, and the results must not change.

Today ExtEphDs50UTC picks a window with window_for_interval and then calls interpolate_window. For each call, that function computes the shifted nodes and then, axis by axis, the divided-difference coefficients, running evaluate_newton on each axis right after its coefficients. Only the final evaluation depends on the requested time. The node times, t0, half_span and coefficients depend only on the window (first, size, use_velocity) and the stored states. So I split the work in two: window_polynomial builds a reusable polynomial, and evaluate_window evaluates it at a time. interpolate_window stays as a thin wrapper for any other callers. The entry point asks a cache keyed by the ephemeris key and window for the polynomial.

The cache needs care. It must invalidate when states are added or removed for a key, or when the key is deleted. It must also respect use_velocity in its lookup. The on_node position override stays as it is. Tests should check that cached and uncached results match bit-for-bit, including after the ephemeris is modified.